A row whose play count is -1 should loop its file on the zone channels with no gap, until an end time, another start or a stop. Today the zone outlet treats any count of one or less as "play once", so endless background loops cannot be scheduled.

The ZoneOutlet's startAt plays the file once and hands the channel the rest of the count as replays, and the once-a-second poll plays those replays. A count of "3" replays twice, and anything of one or less gets no replays at all. So -1 currently means a single play, and there is no way to ask for an endless loop. Building a loop from poll-driven replays would also leave up to a second of silence between passes. I'd rather have -1 handed to the MediaPlayer as a native loop, so the player repeats by itself without a gap, than fake it with a huge replay count.

The header comments on the class and on startAt have to say this. The real work is in startAt's implementation and probably in the MediaPlayer interface, which need a look. The poll must not also count replays on a looping channel. haltAt, a new startAt on the same channel, and the end-time path must each cancel the loop. Tests should check that -1 keeps playing past one pass with no poll replays, that a stop or a new start ends it, and that 0 and 1 still play exactly once.